Rolling coverage counts up, from a parameter or response body into its operation and from an operation into the document summary, is done by copying each count field by hand. This is verbose, and a forgotten field would silently skew the reported totals. Each stats kind should be able to add another of its own kind as a whole, so aggregation stays short and complete.

Right now add_to_summary and build_operation_report sum every member one at a time. For DimensionStats that is covered and total. For DimensionStatsWithPartial it is covered, partial and total. For ReachStats it is reached, violated and total. That is thirteen near-identical statements in the summary alone, plus more per parameter and per response body. If someone adds a field to one of these structs, every site has to be found and updated, and the compiler will not point to any of them. I want each struct to own its own accumulation through an operator+= that adds a part into the aggregate. Then callers write summary.parameters += coverage.parameters, and a new field only needs handling in one place.

A free helper function was another option, but += reads naturally and keeps the member list next to the struct definition. It is noexcept, like percent(), and it returns *this. The counters are std::uint64_t, so overflow is not a realistic concern. The operator must not touch percent(). That stays derived from covered or reached over total. Counts that are bumped one at a time, such as operations and responses, still use ++ as before.

A test should pin down two things. First, summing several parts gives each field's sum, with partial and violated included, not just covered and total. Second, the existing report totals come out the same as before.